The simulator library's control header lives entirely in one process: the NTRV calls and the controls (configure, faults, trace, counts, wall) all act on the in-process simulator. We now want the calls to go to a simulator server on the network when the host name of an open points there, and the controls to be able to aim at such a server. We also want a thread's own call count, which stays correct while other threads are calling. And we want faults drawn at random with a seeded, repeatable chance. Fuzzers, which open names they did not choose, must be able to keep everything in-process.

Today this header declares the fault rules, which are counted per call ("from" and "count"), plus trace and tracing, call counts, bad-handle and open-connection counts, and the wall. It also defines the RvSimWindow struct and the hidden/live/still states inline. The calls file behind it passes every NTRV call through the simulator's gate and serves it on the one in-process server. Nothing here knows about a network, so a test bench cannot point a station at a remote simulator. A multithreaded client also has no count of its own calls: RvSimCallCount is global, and other threads move it.

I am adding a network mode to the header. RvSimUseServer aims the controls where an open of a given host name would go. NULL means this process's simulator. The function returns 0 for local, 1 for a server that answered and -1 for one that did not. While the server does not answer, the controls fail: -1 for counts, the wall and a configuration, and "" for the trace. RvSimServerName reports "host:port", or "" when local. RvSimSetNetwork(0) keeps every host name in the process whatever RVSIM_SERVER says, so fuzzers cannot wander onto the network. It is on from the start. The window struct is now needed by both the library and the server/model side. So I move it into the model's rvsim_window.h and include that here, rather than define it twice. This keeps RvSimWall's signature unchanged for callers. The host's SimulatorControls gains optional useServer and serverName pointers, null for a simulator without network mode.

Random faults need reproducibility. RvSimAddRandomFault takes a per-million chance and draws from one seeded sequence. RvSimClearFaults and configuring restart that sequence. Random rules stand with the counted rules in the order added, so "first match applies" still holds. RvSimThreadCallCount counts the calling thread's calls since that thread started, and configuring does not reset it. That is deliberately unlike the global count, which a configure probably does reset; I still need to check that.

Edge cases: RvSimWall through a server mixes handles. Windows of this process's own connections carry the handles this process gave. Other windows carry the server's handles. The bench now writes the host name into the station file instead of the fixed "simulator". Tests should cover several points. The same seed should give the same fault sequence after a clear. Per-million values of 0 should never fire. The thread count should be unaffected by other threads. Controls should fail in the documented way against a dead server. Network-off should keep "host:port" names local.